The bridge is starting to report where the agent runs: the terminal, multiplexer and pane it finds on the process that started it and in its own environment. The test helpers cannot exercise this today. A test can only give the bridge PATH, HOME, XDG_RUNTIME_DIR and NUBBO_SOCKET, so it cannot set variables such as TMUX or STY. It cannot start the bridge under a parent process of its choosing, and it does not learn the pid of what it started. Existing record checks would also start seeing the test runner's own location. Tests need to control all of this.

Right now `runBridge` builds the child's environment from PATH, whichever of HOME, XDG_RUNTIME_DIR and NUBBO_SOCKET the `BridgeOptions` carry, and the sanitizer options. It spawns NUBBO_BRIDGE_PATH directly, and `BridgeRun` reports only the exit code, the signal, the timeout flag and the elapsed time. The bridge is about to fill `record.location` by calling `locateAgent("/proc", getppid(), environ)`. That makes its output depend on its parent process and on variables the helper never sets, and neither of those is under a test's control today.

I'm adding two fields to `BridgeOptions`. `environment` holds further NAME=value entries on top of the fixed set. `launcher` names a program to start instead, with the bridge path and its arguments appended after it, so a test can put a known process between itself and the bridge and make that the parent whose /proc entries get read. `BridgeRun` gains `pid`, which defaults to -1 and is the launcher's pid when there is one, so a test can compare it with what the record reports. Although `BridgeOptions` is built with aggregate initialization, which lets trailing members be left out, the `TempHome` overload and the existing call sites get `{}, {}` appended. That includes the `HomeUnsetOrEmpty` and `NubboSocketNamesTheSocketTheBridgeReaches` tests.

The existing tests parse records and would now see the test runner's own TMUX or kitty values leaking in. I'll rename the full check to `parseFullRecord` and have `parseRecord` run the same check, then drop the location members, so older tests stay about what the hook itself said. The new tests should pin down several things: each entry in `kInheritedVariables` arriving under its member name, values longer than `kMaxTerminalValueBytes` being left out, and location read from a launcher parent matching `run.pid`. The sanitizer options must still reach the child when extra entries are given.